One test in the TSD file test suite, the one checking that blank-padded lines among plain lines still read their own values, builds and loads its own SDFdata object by hand. The other tests go through the fixture's shared open path. The test should do the same, so loading steps stay consistent and stop being duplicated.

Right now this test declares a local SDFdata r. It attaches the prompter, calls ExecLoadHeader on the path, assigns SDFfile, then calls LoadTSDData(0) and checks DataInt. That repeats the header-opening steps that the fixture's Open helper probably already performs on its member d. If Open ever changes, for example by setting more fields, this test would quietly drift away from the others. I'll replace the hand-built setup with ASSERT_NO_FATAL_FAILURE(Open(p)), so a failure inside the helper stops this iteration. After that, LoadTSDData and the DataInt checks run on d.

The test sits inside a loop over line-ending kinds and reopens a new file each time. I need to check that Open fully resets d, or is at least safe to call repeatedly, so that data from a previous pass doesn't leak into the next. I also need to check that Open wires up the same prompter the test inspects at the end. That way the check that prompter.shown is empty still means nothing was shown during header load or data load. The test should still pin down the size check against ns and each line's raw(s) value.